In a busy chat room the main window falls behind when many lines arrive close together. Every single line rebuilds the log box, and every line can flag the window for attention. The window should stay responsive under such bursts, so that lines arriving within one screen frame show up together, while a lone line still appears at once.

Right now frmMain connects ChatLog::textChanged straight to showLog, so each change rebuilds the whole box text from the log. Each lineAdded also calls QApplication::alert when the window is inactive. In a burst that means many full redraws per frame, none of which the user can see. The sounds are being throttled elsewhere for the same reason. I want a slot between the signal and showLog. If the box was refreshed at least kLogRefreshMs (16 ms) ago, or has never been shown, it refreshes now. Otherwise a single-shot QTimer fires for the rest of that interval, and further changes while the timer is active are ignored. A fixed debounce would delay even a lone line, and that is why I'm not using one.

showLog stops the timer and restarts the QElapsedTimer. The alert moves into showLog too: lineAdded only sets a flag, which showLog consumes, so a burst raises one alert. The flag must be cleared even when the window is active. The header needs QTimer and QElapsedTimer. The screenshot helpers now have to wait about a frame rather than just processing events once. A test should check that one line shows immediately, and that a burst collapses into a single delayed refresh that still shows the last line.